The write-record tests and the raw-command tests each carry their own identical copy of the response-field scaffolding: the stale-value setup, the field formatting, and the four backing members. Any change to how response fields are checked must be made twice, and the copies can drift apart. The scaffolding should live in one shared place that tests of commands storing the card's answer can use.

Right now WriteRecordTest derives from ScriptedCardTest and defines Fields(), which joins lastError, lastResultCode, respLength and respData into a single string. It also defines Stale(), which sets those values to 11, 22, 33 and "EARLIER" and returns a ResponseFields bound to the members. RawCommandTest has the same code, word for word, plus a SetUp that inserts a T0 card. I want to move this block into the shared test header as a ScriptedCardResponseTest that derives from ScriptedCardTest. That header then needs to include card/response_fields.h. I'm choosing a subclass over putting the fields into ScriptedCardTest itself because many scripted-card tests never touch response fields and shouldn't carry them.

With that in place, WriteRecordTest has nothing of its own left, so it becomes a type alias. RawCommandTest keeps only its SetUp, now calling the new base. The tests themselves stay as they are. What they need to keep pinning down is that every command clears the stale values, so the Fields() string after each call must still match the expected values exactly.